Reading a file's prefix is slow and memory-hungry on large files such as catalogues. The data is pulled through a small fixed buffer and appended bit by bit, so the result string keeps growing and being copied. A whole file should be read with about one copy and no repeated regrowth. Results must stay the same, including honouring the limit and handling files that change size during the read.

Today ReadPrefix opens the file shared, checks that it is a disk file, and then loops with a 64 KiB stack buffer while data.size() is below limit. Each chunk probably gets appended to an initially empty string. For a large file this means many reallocations, and every byte is copied twice: once into the buffer and once into the string. I want to ask GetFileSizeEx for the size first, which also fails cleanly into nullopt. Then I size the string to the smaller of limit and the file size and read straight into data.data(). A single ReadFile takes a DWORD, so I cap each call at 1 << 30 bytes and loop. A zero-byte read means the file shrank, so I resize down to what was filled. I clamp limit to data.max_size() so the resize cannot exceed it.

I keep the existing small-buffer loop after this rather than presizing to limit. A file that grew meanwhile is still read on to its end or the limit. The usual case costs only one extra probe, and that probe reads into the stack buffer, so it does not move the large string. Tests should cover an empty file, a file under the limit, and a file over the limit, which must return exactly limit bytes with the same content as before.